The recording fuzzer's seed corpus covers the emulator's earlier finding, CSI sequences with more parameters than it holds, but nothing exercises wide glyphs on a terminal only one column wide. A double-width character cannot fit there, so that edge case deserves a seed on each path that can shrink the terminal: the asciicast header's width, a version 2 or version 3 resize event, and a ttyrec size request.

The seed writer currently emits five files: an asciicast, an asciicast3, a ttyrec, and two seeds for CSI sequences with more parameters than the emulator holds. Each starts with a first byte that picks the recording kind (0x02 for asciicast, 0x01 for ttyrec in the seeds I'm adding), and writeSeed results are chained with && into ok. None of them puts a wide glyph on a terminal one column wide. That is a real finding, and fuzzing only rediscovers it by chance, so it should be seeded directly on every path that reaches width 1.

I'm adding four seeds so each way of getting to width 1 is covered. The first is a version 2 header declaring width 1 followed by a three-byte UTF-8 CJK character. The second is a version 2 header of width 20 that receives an "r" event of "1x6", then turns off autowrap with ESC[?7l and prints a surrogate-pair emoji, so both the JSON surrogate decoding and the no-wrap placement get exercised. The third is the same resize in a version 3 header using term cols/rows, followed by a fullwidth letter. The fourth is a ttyrec record whose payload sends ESC[8;6;1t to request a 6×1 size, then splits the UTF-8 bytes of a wide character with a newline, so the decoder meets a broken sequence instead of the wide glyph. This reuses ttyrecRecord rather than building a new helper.

The new writes join ok with && after the existing chain. That way a failure still reaches the single error message and the non-zero exit. I also extend the header comment to name the new finding and the three routes to it. The useful property for a test is that each seed replays without crashing and keeps the cursor inside the one-column grid.